Reading object after object from a byte stream allocates a fresh buffer and zero-fills it for every read. That cost adds up in loops such as entry verification and object text lookup. A caller should be able to reuse one buffer across reads and get the same bytes that ReadBytesAt returns today.

Today ReadBytesAt checks the count and position against stream.Size(). It clamps the count to the end of the stream, builds a new string of that many zero bytes, seeks, reads, and shrinks the string to what Read returned. In a loop, every call pays for one allocation and a full clear. I want a variant that takes the caller's string. A resize on that string only zero-fills the part it did not already hold, and its capacity survives shrinking. ReadBytesAt then becomes a thin wrapper, so the two cannot drift apart.

Every early return has to clear the buffer, including a failed Seek, so stale bytes from the last object never leak into the next one. I also clamp a negative Read result to zero, because the old cast of a negative value to size_t was wrong. ObjectText stops clearing region at the top, so each of its own early returns must clear it. Its read now goes straight to the stream with the HeaderRelative offset, and it still needs a check that this matches ReadFileBytes. Tests should show three things. A reused buffer holding old content comes back empty for an invalid position or count. A shorter read shrinks it. ReadBytesAt gives the same results as before.